The live configuration hands out a plain reference to its settings object. Any synchronisation that finds the file malformed starts a fresh file and replaces that object, so a caller still holding the reference can end up using a destroyed object. Callers should only be able to use the settings object for the length of one call.

Separately, a replacement text that Qt's INI reader only finds malformed when a group is first read is reported late, at some later write, not when the contents are loaded. Loading it should report the problem at once and keep what can be read.

Right now `settings()` returns `*store`. `sync()` and `replaceContents()` both go through paths that reset `store` with `std::make_unique`, for example `startFresh` when the file has disappeared or is malformed. Any reference taken earlier then dangles. I am replacing the accessor with a `withSettings` template that lends the object to a callable. A small RAII `Lending` class counts the outstanding loans. While `lendings > 0`, `sync()` only sets `syncDeferred` and returns true. The destructor of the last loan runs the deferred `sync()`, so a `setValue` made inside the callable cannot pull the object away mid-use. Calling `replaceContents` during a loan makes no sense, so I assert `lendings == 0` there. The tests move to lambdas.

For the second problem: QSettings parses groups lazily, so a line without `=` inside a group surfaces only when something touches that group. Calling `store->allKeys()` right after constructing the store forces every group to be read, so `status()` reflects it immediately. A data-driven test should cover both the unclosed `[B2_CH1` header and a bare `AAAA` line, plus a test that a lent object survives a sync requested while lent.